Screen readers get combo boxes on our dialogs wrong. A list that has a label uses the label's text as its name, so when the user moves through the items the reader keeps saying "Impresora" or "Archivo(s)" and never speaks the chosen item. A list without a label falls back to its current text, so the two kinds of list behave differently. The name of each list should be its chosen item, spoken again whenever the choice changes. The static text or group box beside the list should still be reachable as its label, so assistive tools can announce what the list is for.

The accessible wrapper for combos that carry a `labelId` property now returns `widget()->accessibleName()` as the Name when one is set, and otherwise returns `currentText()`. `UpdateAccessibleNames` in the controls code sets that accessible name from the label's text on every direct child with a matching `labelId`, combos included. As a result, a labelled list's name is frozen to its label. The fix is for Name to return `currentText()`, the same as Value. The label then moves out of the name and into the labelled-by relation, so I'll rename the class `LabelledComboBox`.

For the relation there are two cases. A static text can simply be the list's buddy. In `BuildControls` I set the QLabel's buddy to the first control it names, and Qt's own `relations()` then reports it. A group box can't be a buddy, so I override `relations()`. I find the label by looking up `labelId` as an object name among the parent's direct children, which is presumably how `GetDlgItem` names controls; I still need to confirm that. I add that widget as a Label relation only when `match` includes Label and Qt hasn't already reported it as a QLabel whose buddy is this combo. Without that check the static text would appear twice.

Other places need to follow. `UpdateAccessibleNames` has to skip QComboBox, or it will keep overwriting the name. Each combo also has to send a NameChanged event on `currentTextChanged`, or readers won't re-announce the new item. Edit fields keep the label text as their name. The profile page test should check, for both the printer list and the file list, that the role is ComboBox, that name and value equal the chosen item, and that the Label relations are exactly one entry: "Impresora" for the group-box case and "Archivo(s)" for the static-text case.